The store's literal scan computes window checksums in batches and probes the block filter many windows at a time. That needs a second structure kept in step with the ring and a separate batch probe on the block map. I want the plain one-window-at-a-time scan back, writing exactly the same blocks and index records.

Today `PassLiterals` asks `WindowSums::Compute` for up to `kBatch` checksums between the positions before and at the end of the window. It hands them to `BlockMap::MayContainMask`, which ORs `MayContain` of each of the first `count` (at most 64) values into a bit mask without a branch per value. Then it takes `countr_zero` of the mask to find the first hit. To make that work, `BlockStore` keeps `windowSums_` fed with every read into `ring_`, and there are tests for both the sums and the mask. I judge that the machinery probably costs more in code and upkeep than it returns.

My plan is for `PassLiterals` to roll `a` and `b` itself, starting from the checksum in `sum` of the window one byte before `start`. It works through stretches bounded by `turns` and by where the leaving and entering ring positions wrap, and it returns at the first window that `MayContain` accepts. The batch mask then has no callers, so it goes from `BlockMap`, along with its test. The `WindowSums` include, member and test go as well. The pipeline test keeps its fixed digests, since the rolling scan has to find exactly the same matches as the batched one did.